Clicking a multi-variable button subscribes every listed variable and rebinds the button to the last one. Repeated clicks leave all but the last subscribed, even after the button is gone. Each click should write the listed variables in order and subscribe nothing.

Today setMultipleSV splits the comma list and, for each name, calls setSVName and then sendRequest with "set" and "1". setSVName moves the button's own binding, and that produces a "sub" for each name. So one click subscribes every listed variable and leaves the button pointing at the last one. Only the final binding is ever cleaned up. I could restore the original name afterwards, or unsubscribe after each write, but both still churn subscriptions just to send a write. Instead I'll leave the binding alone and hand each write straight to TCPAdaptor::instance()->SendRequest with poName(), the name, an empty field, "1" and "set".

That needs the tcpadaptor include. The split keeps the empty entry between the double commas. The old output showed no request for it, and the test still expects three sets, so I need to check that SendRequest drops an empty variable name.

The test should click twice and expect exactly the three set lines per click, in order, with no sub lines. It should check that the values actually applied. It should also check that the device's subscription list, once the button is destroyed, matches what it was before.